In the motion dialog, clicking Check while a pose has been edited but not saved loses the edit without warning. The check walks through the frames and ends up showing the last one it looked at, so the unsaved pose is replaced. Like the other commands that change the shown frame, Check should first offer to save the edited pose, and then report its result as usual.

In rkMotionDialog, OnCheck passes straight to checks_.OnCheck(). That check moves through the frames and stays on the last one it inspected. Any edit the user made to the current pose and has not saved gets overwritten. The other commands that show frames of their own, such as Spline, Linear and Delete All, first ask AskSaveEditedPose. I'll make OnCheck do the same and return early if the user cancels. I'm leaving the check code itself alone: the dialog handler is where the other commands already make this decision, and that keeps the behaviour consistent.

The existing test everyCommandOffersOrKeepsTheEditedPose runs each command with an edited pose and compares the prompter's messages. Right now a case can only expect either the save offer or nothing at all. Check also reports its own result, "Check OK!", after the offer. So each Case needs an optional list of messages expected after the offer, defaulting to empty. The expected texts are built by putting SavePseOffer in front when the command rebuilds. I'll widen the comment on rebuilds to cover any command that shows frames of its own, and add a Check row with rebuilds true that expects "Check OK!". The test should establish that the offer comes first and the result message second. When the user answers yes, the save dialog's initial name should still be p2.pse, as for the other rebuilding commands.